Two problems in the logon history. If someone types "user/password" into the user name field, the password ends up saved in the history file through the entry's key. Also, if the history path points to a named pipe, the program hangs at start-up waiting for a writer. Both should stop happening.

Today TLogonEntry::Key builds its key as User + "@" + Database, plus the role when one is set. The key is what goes into the history file, and probably also into keyring lookups. A user field in the "user/password" form therefore carries the password into that file. The fix is to take only the part before the first slash with QString::section('/', 0, 0). A name without a slash stays unchanged, so keys already in the file still match. Scrubbing the user name everywhere would reach further, but the key is the path by which the text leaks into the file, so I fix it there.

ReadLogonHistory opens the path with QFile directly. On a FIFO, that open blocks. I'll check QFileInfo(path).isFile() first. A missing file already returns an empty list, and a non-regular one will now do the same, matching the oratab check. A test should show that a key built from "scott/tiger" holds no "tiger", and that a FIFO path returns an empty list at once.